Stages that split their frames between processors each work out their own number of parts, and they report progress by scaling the calling thread's share. This logic is copied from stage to stage. In the loudness measurement, progress can stray from the true frame count when the parts are unequal. I want one shared rule for splitting and progress that comes out right, so stages stay consistent.

Today `measure` computes `parts` by clamping `view.frames / kMinPartFrames` between 1 and `parallelParts()`. The same constant and clamp sit in the rate conversion's `interpolate`. For progress, only part 0 calls `progress.tick(n * parts)`, so the reported total is part 0's frames times `parts`. The steps are split as `steps * part / parts`, and the last step is partial and falls in the last part. Part 0's share therefore rarely times `parts` to exactly `view.frames`. The reported progress can overshoot or fall short, and it moves only as fast as part 0, not as the whole job. I am moving the part count into the shared `partsFor` in the split-frames header and giving each part a `PartProgress`, with only part 0 handed the `countdown`. Each step then calls `count(n)`, and the part calls `finish()` when it is done. How `PartProgress` spreads that count over the countdown still needs a careful look.

I keep `runParallel` here rather than the `splitFrames` helper that `interpolate` moves to. `measure` divides whole steps, one `Sums` slot per step, and the per-frame boundaries that `splitFrames` hands out would not line up with those slots. The sums themselves do not change, because each step is still summed into its own slot and combined in order afterwards. A test should check two things. The results should be the same bit for bit whether the buffer is long enough to split or not, using an odd frame count with a partial last step. Progress should reach the total exactly once.